The two salutation functions, saudacao and saudacaoCobranca, each keep their own copy of the lists of male and female title forms (Arq., Dr., Eng., Prof. and their feminine forms). If the copies drift apart, an ordinary letter and a collection letter would address the same person differently. There should be one list that both use, with behaviour otherwise unchanged.

Today saudacao and saudacaoCobranca each declare two function-local static QStringLists, male and female, with the same four titles in each. They then check `forma` against them to build the "Exmº. Sr. " style salutation. Adding a title, or fixing the spelling of one such as "Engª.", means editing both places. Forgetting one would silently give different salutations for the same forma. I want a single source. I'll put it in a small accessor that takes a feminino flag and returns a const reference to one of two function-local statics. That keeps the lazy, once-only construction the current code has. A file-scope global would work too, but it would add static-initialisation ordering concerns for no gain.

The helper goes in an anonymous namespace so it stays internal to this translation unit. Inside that, I nest it in a FILE_LOCAL namespace so call sites read as FILE_LOCAL::titulos and clearly refer to something local to the file. Each caller binds `male` and `female` as const references and keeps its existing contains checks, so the bodies below the lookup stay the same. Returning references to statics is fine for lifetime. A test should pin down that both functions still produce the same salutation for every title in either list, and that a form outside both lists still falls through to whatever each function does after the checks.